The About page in the settings window is empty: it only paints the page background. Users cannot see which version they are running, the copyright line, the JUCE version, or the VST trademark notice. They also cannot find out where their settings file lives. The page should show these credits together with the emblem and badge artwork. It should show the settings folder path as a link that opens the folder in the system file browser when clicked. It should also tell users that the settings file is only written when the application is about to close.

Right now `AboutPageContents` sizes itself in the constructor, and `paint` calls `BeginContents` and then resizes to `ABOUT_HEIGHT`. Nothing else is drawn. The other pages use `SettingsComponent::drawTitle` and `Label` to draw their text, so I'll build the About page from the same helpers. The credits are an "About" title followed by five lines at fixed heights. Below them sit the emblem and badge images, then a "Setting File Location" title, the folder link, and a note about when the file gets written.

I'll return the credit lines from a static `Credits()`. That lets a test check the text without painting anything. The first line joins the product name with `zeltoVersionText`, which means including the version header. The third line asks `juce::SystemStats::getJUCEVersion()` at runtime, so it stays correct when the framework is updated. I'll load the images once in the constructor through `juce::ImageCache::getFromMemory` from the binary art data, not on every paint. I still need to confirm that the art target exports `emblem_png` and `badge_png` under those names.

The folder link is where the code suggests the wrong route. A plain `juce::HyperlinkButton` built with `juce::URL(path)` would hand a filesystem path to the URL launcher, and I don't trust that to open a local folder reliably. I'll subclass it as `FolderLink` and override both `clicked` overloads so that every click goes to one function. That function runs `xdg-open` through `juce::ChildProcess` with the path passed as a single argument in a `StringArray`. Because no shell is involved, spaces or odd characters in the path need no quoting. The launcher process has to be reaped, but I don't want to block the message thread. A detached `std::thread` holds a `shared_ptr` to the process and waits up to 60000 ms for it to finish. If `start` fails, for example because `xdg-open` is missing, the click does nothing.

The folder path comes from the existing `seams().settingsFolder`. When that seam is empty I fall back to an empty string, so the page still builds. For tests I'll add a `SettingsSeams` struct behind `settingsSeams()`, holding an `openFolder` hook and a `chooseFolder` hook. When `openFolder` is set, `OpenFolderInBrowser` calls it and skips the child process. The header needs `<functional>` and `<memory>` for these, and `link` becomes a `std::unique_ptr<FolderLink>` that is added as a visible child. I'll set its bounds in `paint`, next to the text it lines up with. That is a little unusual, but it keeps all of the page's fixed layout in one place.

Tests should check several things. `Credits()` returns exactly five lines, and the first one contains the version text. The link's button text equals the settings folder path. A click through either overload calls the `openFolder` seam once, with that path. With the seam unset, the page still constructs, shows an empty link, and loads non-null images.